Two data-driven tests, the full-disk test (everySaveSaysTheDiskIsFull) and the unconfirmed-save test (everyRoadSaysTheFileIsSaved), each hold their own copy of the same six rows of road and file name for the data-file windows. Any new road or file rename has to be made in both places, and the copies can drift apart. The six rows should be written down once and shared by both tests.

Right now both _data slots declare the "road" and "file" columns themselves and then list the same six rows: address book, rich and plain notes, to-do, priority and remind, each with its file name. The unconfirmed-save test then adds its own rows for the alarm message, print and password windows. Sharing the columns and the six rows fixes the duplication. The shared helper (RoadWindows) already offers writeOldFile for the same five roads, so a free function there that adds the columns and rows, declared in its header, fits with what is there.

The helper has to declare the columns as well as add the rows. QTest wants addColumn before newRow, and the extra alarm, print and password rows in the unconfirmed-save test come after the call, so they still work. Nothing calls addColumn a second time. The row names and values need to stay the same, so both tests run the same cases under the same names as before.